The CLI tests that check every device command — once with no device attached and once with the device held by another program — each write their own copy of the same command list and input files. Adding a device command means editing both copies, and it is easy for one to drift. The test suite should keep one shared list that both tests use.

Right now this test writes game.bin (a 4096-byte Genesis image) and save.srm (1024 bytes of 0x55). It then loops over an inline list of eight argument sets, from info through compat, and expects exit code 3 and the "in use by another program" message. The usage test that runs with no device attached builds exactly the same files and the same list. I'll move both into one helper on the CliTest fixture that writes the input files and returns the list. Both tests then loop over its result.

I'm putting the file writing inside the helper instead of leaving it to each test, because the rom write and sram write arguments point at those files. They only make sense together. The helper is const yet writes into the test folder, so I need to check that WriteBytes and Path can be called from it. The fixture header will also need <vector>, file_bytes.h and the MakeGenesisImage using-declaration. The assertions in each test stay as they are, so the test still checks that every listed command exits 3 with the held-device message.